The same eight-bytes-at-a-time scanning trick is written out by hand in several places: the long-text paragraph splitter, the MTEXT piece cutter and the DXF reader's line scanner. Each copy has its own loads, masks and caveats about borrows, which makes them hard to check and keep in step. The scanning should live in one place with one tested meaning. Every caller should keep finding the same run ends it finds today.

Right now plainRunEnd keeps its own constants, a zeroBytes lambda and a memcpy load. It loops over whole words and builds a mask from the high bit and from bytes equal to backslash, braces and newline. It returns the position of the lowest marked byte, then finishes the tail one byte at a time with plainByte. The MTEXT cutter and the reader have near copies of this. The reader's comment says the zero-byte test is exact only up to the first match, because a borrow can mark later bytes. That is fine when only the lowest mark is used, but it is easy to get wrong when the code is copied. I want a shared bytewords header with load, equalBytes, bytesBelow, kHigh and a runEnd(string, start, wordMarks, bytePredicate). Each caller then gives only what it looks for. The word lambda and the byte predicate must describe the same set of bytes. That is why the MTEXT code also gains a plainInPiece predicate.

For this file, runEnd has to keep the exact current meaning. It scans words while at least eight bytes remain, takes the lowest marked byte, and falls back to the byte predicate for the tail. The std::bit and std::cstring includes are no longer needed here. Tests should pin down run ends for a mark at each offset within a word, for runs shorter than eight bytes, for marks in the tail, for high-bit bytes, and for a start position that is not aligned.